The helper that turns a path or other outside text into a wide message string, with "(unprintable)" as the fallback for bytes that are not UTF-8, is copied privately into several source files, the PNG reader among them. These copies can drift apart. The wanted outcome is one shared helper, so that every error message renders such text the same way.

The PNG code has its own anonymous `wide` function. It calls `zfConvertString` and catches `zcException` to return L"(unprintable)". `pngFailure` uses it to wrap the libpng message, and `zfReadPng` uses it for the "is not a PNG file" error. The file-writing code and the archive reader carry identical copies. The file-writing code already exports `zfFileErrorText`, which builds on its copy, so that copy is the natural one to promote. I make it a public `zfMessageText` declared next to `zfFileErrorText`, with a comment on the UTF-8 fallback behaviour. I then delete the local copies and call the shared helper instead.

In this file that is a straight rename at both call sites, and the message text does not change. A path with invalid UTF-8 still gives "(unprintable)". The header declaring the helper must be included here, and it probably already is, since `zfFileErrorText` is used. A test should pin down the non-PNG error for a path that is not UTF-8: the message should read "(unprintable) is not a PNG file".